The web-view tests are slow and unreliable. Every test starts its own catalogue server, which draws its 24 pictures again each time. The wait-for-load helper can report success for a load that failed or has not really finished. The test of links to other sites does not reliably get a `_blank` link to open a new window, because a script-triggered click is not treated as a real user click. The tests should set up the server once, confirm that a page really loaded successfully, and click links the way a user does, so the suite is faster and deterministic.

Today `SetUp` builds a `server::ServerOptions` with its data directory under `home_.root()` and `count = 24`, then calls `test::StartServer` for every test. The comment I want to add states the saving: there is one server for the suite, so its pictures are drawn once. Nothing in these tests needs a fresh server. I will start one in `SetUpTestSuite` with its data directory in a `QTemporaryDir` and release both in `TearDownTestSuite`. Because suite hooks are static, `server_` and the directory become static inline raw pointers, and `url()` becomes static. `SetUp` keeps an `ASSERT_NE(server_, nullptr)` so a failed start still shows up in each test. It also now creates `DataDir()` explicitly. Probably something in the old per-test setup under home left that path in place, and I do not want to depend on that.

The statistics test reads the server's log. Its path has to follow the server to `serverDir_->path()` plus `/statistics.log`. With a shared server, that log now collects requests from every test in the suite. The test expects exactly one line, so I need to check that no other test in the suite reaches the statistics page.

`WaitForLoad` currently polls until `page->url()` equals the address and `isLoading()` is false. That is weak. A failed navigation leaves the page at the failed URL once loading stops, and the test cannot tell that apart from success. A state left over from a previous load can also satisfy the check. Instead I will connect to `loadingChanged` and count a load only when the `QWebEngineLoadingInfo` has the matching URL and `LoadSucceededStatus`. The catch is ordering: the signal must not fire before I connect. Callers therefore have to call the helper before the event loop runs again after starting the load, and the comment will say so. The connection is dropped after waiting so the captured locals never dangle.

Related to this, the window's error handler currently calls `setUrl` on the local error page straight from `WB_MainNavigateError`. The engine commits its own error page in the same step, so the two navigations race. I will queue the `setUrl` and the `errorPageShown` emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so they run after the engine is done. That makes the fallback test deterministic alongside the stricter wait.

The link test builds an anchor in script and calls `a.click()`. Opening a `_blank` window needs a real user gesture, so that path is not dependable. I will instead have the script place one reused anchor with id `probe`, fixed over the page's top-left corner with a known size and a high z-index. Each navigation then gets a real mouse click through `QTest::mouseClick` on the view's `focusProxy()` at a point inside that box. Reusing the element keeps repeated clicks from stacking anchors. I will also move the test onto the server's `/tools/clock.html` and `/set/wpsets.html`, and the host-settings test onto the clock page, which probably makes these tests less dependent on the partner gallery content. The home address still carries the clock query, `?23090`, from the stubbed `At(23, 9, 5)`.

The tests should pin down three things. An off-site link goes to the user's browser. A same-site `_blank` link also goes to the browser, and the page stays at home. A plain same-site link loads in the window, with `opened_` staying at two. Each wait should pass only on a successful load of exactly the expected URL.